When I drag a knob or a non-snapping fader past the end of its range and then drag back, nothing happens until the pointer has come all the way back over the extra distance. This dead zone feels broken. The value should start moving back as soon as the pointer reverses. This applies to both ends, and to each thumb of a two-value slider.

Right now dragByTravel works out the proportion as the anchor's proportion plus the travel since the anchor, divided by getMouseDragSensitivity, and then clamps it to 0–1. The clamp only limits what is set. The anchor stays where it was, so any overshoot is still counted in the unclamped sum. Coming back, the pointer first has to cancel that overshoot before the proportion drops below 1 or rises above 0. The fix is to notice when the clamp has actually cut something off, meaning lastDragProportion differs from the unclamped value. Then I re-anchor at the current travel with anchorDragAtLastTravel, the same re-anchoring that Shift changes presumably use. The next movement then counts from the end itself. I would rather do this than store the overshoot and subtract it later, because re-anchoring needs no extra state.

Re-anchoring happens only when the clamp bites. A drag that lands exactly on 0 or 1 is left alone. Tests should take a knob and a fader past each end, come back some pixels, and check that the value is off the end by that travel. They should also cover each thumb of a two-value slider, which should end back where it started. The class doc comment needs a sentence describing this behaviour.